The saved queue drops the preset a job was made from, and the target size and longest-side limit it asked for. After a restart, these jobs come back without those settings. Queued jobs should keep all three across saves and reloads, so they still run and show as they were set up.

Right now `Queue::Text()` writes each job's keep-video and keep-audio flags, its cut start and stop, its state and its note. `ReadLine` reads those same keys back. The job's `preset`, `targetSizeMB` and `longerSideAtMost` fields are never written, so a reloaded job loses them. Elsewhere the options summary now shows the preset and the asked-for size and side, and `Conversion::TakeEnd` adds a note when a size can't be kept. So the saved queue has to carry these fields too. I'll add three keys: "preset", "target-size" and "longer-side". The preset goes through `Escaped`, the same as the note, since it is free text. The two numbers are written plainly and read back with `Read`, like the cut times.

Older queue files won't have these keys. The job should then keep its default values, which are probably an empty preset and zeros. I should check those defaults. A test should round-trip a job that has a preset name with awkward characters, a size and a side limit, and confirm that all three survive. A second test should load a file that lacks the keys and confirm the job still loads with those fields unset.